The linear structures diagram has three defects. The kilometre grid lines run from the label band down to the cost band, so they cross the labels and abscissa text. Zero-thickness layers, which are the surface treatment such as TSD, are painted as an empty box, so their label never reaches the drawing or the exported SVG/PDF text. Where one unit ends at the station where the next begins, that abscissa is written twice. The diagram should keep the grid inside the drawing bands, show the surface treatment visibly with its label, and write each shared station only once.

Today `PintarFondo` draws each vertical mark in `r.MarcasX` as one line from `r.Rotulos.top()` to `r.Costo.bottom()`. That line passes through everything between those edges, including the label area and probably the abscissa area where the station text sits. The grid is only meant to help read the structure, SN and cost bands. So I want to draw the same x once per band, inside `r.Estructuras`, `r.SN` and `r.Costo` only, and leave the gaps between the bands clean. This adds a few more line segments but needs no new layout data.

In `PintarColumna`, every layer goes through the same loop: a box with `ColoresCaja` colours, and the label only if `EtiquetaCabe` is set. A surface treatment has `Espesor <= 0`, so its rectangle is probably degenerate, the label never fits, and nothing readable comes out. The existing PDF test already skips such layers when it checks labels, which matches this. I'll split the work into two passes. The first pass paints the layers with thickness as before and skips the zero ones. The second pass draws each zero-thickness layer as a thin strip, `a / 2` high, across the column width `e`, at the top of its rectangle. It uses the layer's fill colour darkened so it stands out against the layer below. Drawing it last keeps it on top of the other layers. The label goes in a band one `a` high just under the strip, but only when the next layer's rectangle is at least `3 * a` tall and `4 * a` wide, so it doesn't collide with that layer's own centred label. If the treatment is the last layer, an empty `QRectF` fails the test and no label is drawn.

For the abscissas, each column writes both `Desde` and `Hasta`. When column j−1's `Hasta` equals column j's `Desde`, the station appears twice in almost the same place. I'll skip the left text of column j when the previous laid-out column (`r.Columnas[j - 1]`) also had `AbscisasCaben` and its data column's `Hasta` matches `c.Desde`. I check `AbscisasCaben` on the previous column so that a station is never dropped when the neighbour couldn't print it. I keep the right-hand `Hasta` and drop the left one, so the first unit keeps ownership of the shared station. This relies on `j` being the column's index in `r.Columnas`, which it should already be in this function's scope. I should check that it is.

One side effect is that exported text now contains "TSD", so tests that search the SVG or PDF text need updating. The pdftotext test should assert that "TSD" appears exactly when some column has a zero-thickness layer. The SVG export test should pin the example: `>K0+850<` appears once, since units 1 and 2 meet there, and `>TSD<` appears 13 times, once per unit with alternative 1. That count assumes every one of those columns has room under the treatment for the label, which the example data should confirm.